The two insert/delete cost-function windows go stale after "Get costfunct." or "Get subst.table" reads a new cost model. Their fields and status lines keep showing the old parameters until the user does something else. Both windows should show the newly read values straight away, so the displayed costs always match the model that is in use.

Today get_cost reads the cost file and gets back a result with a notice. It reports "nothing found" or other problems through notice1 and then calls sequenz_ausgabe. get_substitution reads the substitution table, reports any TableError, then calls sequenz_ausgabe as well. Neither one touches cost_frame or own_frame. So panel_a through panel_d, the substitution and match fields, and the status lines keep the previous values. I will call refresh_cost_windows after a read. It runs get_parameters and redraws any cost window that is open.

The conditions matter. In get_cost I refresh unless the notice is syntax_error, because on a syntax error nothing was read. On other notices, even nothing_found, the model may have been reset, so I still refresh. In get_substitution I refresh only when the error is none. A test should open cost_frame, read new costs, and check that the field text changes. A failed substitution read should leave the fields as they were.